The search-sales screen, the periodic-reports screen and the sale-browsing screen each build the same scaffolding by hand. That covers the medium selector and its wiring, the outer layout, the "Pokaż" and "Drukuj" buttons, the "Nowa zakładka" checkbox, the report page control and its connections, the date-picker setup and date format, and the media-info tab caption. These copies have already drifted, for example in member naming. The shared parts should live in one place, so the screens keep identical behaviour and a fix to the common part reaches all of them.

Today TframeSearchDetail derives from TReportScreen and does all of the setup itself. It copies FParams and fPreview out of the context. It builds a TSelectorSetup with SearchCashReg, SearchDiskNo and DiscChange set to Always, and then creates and parents the TMediumSelector. It connects infoRequested to SpeedButton4Click and calls InitSelector(true). Inside BuildControls it makes the vertical layout with the selector at the top left, creates BitBtn1, SpeedButton1 (disabled, expanding), chbNewPage and pc, and wires the clicked and released signals. It also keeps a local DateFormat of "dd-MM-yyyy", a date-picker lambda and an InfoCaption string. TframeMonthReport and TframeShowSale contain near-identical copies of the same code. TframeShowSale even spells the parameters member fParams rather than FParams.

I want an intermediate screen class that sits between TReportScreen and these three screens. It owns FParams, fPreview and fSelector, and it builds the selector in its constructor from a setup it is handed. Because that setup has to exist before the base constructor runs, each screen gets a small SelectorSetup() function in its anonymous namespace. A member filled in afterwards would come too late. The layout becomes a bracketed pair: the opening call returns the top row with the selector already placed, and the closing call adds pc at stretch 1 and hooks up BitBtn1Click, SpeedButton1Click and, probably, the released handler. I considered keeping a per-screen template that only shares widget factories. I rejected it because the signal wiring and the page control are exactly the parts that drift between copies.

The order of construction matters. The selector must exist before BuildControls places it. RestoreChoices and ContentsShown must be assigned before the selector initialises, because InitSelector can fire them straight away. So the screen still sets its callbacks first and only then calls a start helper that takes the info-click handler, connects it under RunGuarded and initialises the selector. The closing layout call connects BitBtn1 and SpeedButton1, so both must already be created. In this screen that holds, because the show and print factories are called just before it.

For the details I lean on shared helpers that probably live in the screen-support code. DatePicker replaces the lambda. SettingText formats dates for StoreCriteria, and it needs checking that it still yields "dd-MM-yyyy", or saved search periods will stop parsing. MediumInfoCaption replaces InfoCaption plus MediumText. The AppResources include can go once LumenoIcon is no longer called here. I also need to confirm that the print-button helper leaves SpeedButton1 disabled, as the old code did explicitly, and that ShowButton still names the button BitBtn1 and uses the SearchDetail icon.

The right-hand column must keep its order: chbParagon, then the new-page box, then the show button, then the print button, then the stretch. The other two screens need the same conversion. Month report keeps its own fClock and moves the Rodzaj group into a shared form-group helper. Show sale switches to the FParams member name.

A test should check the preserved object names (BitBtn1, SpeedButton1, chbNewPage, pc, dtpOd, dtpDo) and that the print button starts disabled and becomes enabled when pages exist. It should also check that Pokaż and Drukuj reach the screen's handlers, and that info-click retitles the target tab with the medium caption. Finally, it should confirm that StoreCriteria writes the dates back in the same format RestoreCriteria reads.